The plot widget now has its own fuzz target, but the seed-corpus generator writes no inputs for it. Every other target gets hand-built seeds, so this one starts from nothing and rarely gets past header parsing into layout, decimation, dashing, filling or legend code. It needs a small set of seeds in the target's input format. Some should match the application's real plots (the distance plot over an hour, a CIR, the SAR view). Others should sit at the hard edges: extreme or unordered coordinates, degenerate bounds, deep zoom and a frame too narrow for its lines.

Right now this generator builds byte strings for each fuzz target and writes them under a target name and a seed name through `put`. The last entries are for `rproc_step_fuzz`, and `main` then returns. The plot fuzz target has nothing. Its input layout is defined by the reader in `plot_fuzz_input.hpp`, so I'll write the seeds with that header's `Writer`, `ItemKind` and flag constants. Hard-coded byte arrays would drift as soon as the format changes.

I'll still check the field order against the reader. As I read it, the header is a width byte, then a second byte that I'll fix at 15 (probably the height), then the flags. The four bound doubles follow only when `SetBounds` is set. After that come a wheel byte, two bytes I'll set to 128 (probably a pointer position in the middle of the plot), the two drag bytes and the item count. A line item is its kind, a style byte, the width times 8 as a byte, a dash byte, a float I'll fix at -1.5 (probably the fill baseline) and a 16-bit count. A mode byte comes next: 1 gives a generated zigzag from x0, dx, y0, dy, and 0 gives explicit point pairs. I'll add small helpers for the header, the line head, a zigzag and a point list. I'll use a struct with designated initializers so each seed states only what differs from the defaults (width 15, bounds 0 to 1).

The realistic seeds mirror the window. The distance plot gets set bounds over the newest 30 s of an hour, auto Y, a legend and zero included. It holds a vertical marker plus a dashed keyed raw line and a keyed median line of 2048 points each at 60 per second, ending at 3600. The CIR is 256 bins over 150 m with a Gaussian peak, filled. The SAR view is a horizontal marker and an image. These steer the fuzzer into the paths the real application uses, including the keyed-line picking that now persists across frames in the widget.

The edge seeds go after known hazards. One has time stamps far apart (±1e300 and 1e15) seen in a 0 to 10 window, dashed and filled. Another is a shuffled zigzag with a dash byte of 0, which I expect to be the costliest line: 2048 out-of-order points broken into one-point dashes. There is a seed zoomed in to wheel 127 and then dragged. Another has width 0, so the labels leave a frame narrower than the lines' guard band, with points at ±1.7e308, a subnormal and tiny values, and a marker at -1.7e308. The last has X bounds at 1.8e19 with a span of 1e-3, which is below double resolution there, so the span probably rounds to zero, and Y bounds of ±1e308, with a zigzag that overflows to infinity.

The counts must fit the 16-bit field. I cast the point-list size, and all the lists here are far below that limit. Each header's item count has to match the items that follow it, or the reader stops early and the seed loses its purpose. I'll count them per seed: three, one, two, one, one, one, three and one.

To test this, each seed should run through the plot target under the sanitizers without findings. A check that the reader consumes every seed exactly, with every declared item parsed and no bytes left over, would catch the helpers and the reader drifting apart. It would help if the distance-plot seed also reaches the keyed-line and legend code, but that still needs a look in the target.